When the server stops, it removes its JSON-RPC and binary RPC socket files. It only takes note of which file it owns some time after binding, so a file that another process puts at the same path in that gap could be treated as ours and deleted.

The server should remember the exact file it bound, at the moment it binds it, and remove only that file. On stop, the JSON-RPC socket should go before the capability link beside it. The listener should also take a plain listen address rather than a general transport endpoint.

Today `open_unix` binds through `bind_listener(integrations::TransportEndpoint::uds(path))`. Only after that succeeds does it call `own_file(path)` and push the result into `UnixListening::files`, followed by the capability link. `orderly_shutdown` waits for `listeners.ended()` and then hands the whole list to `remove_owned_files`. The binary RPC side works the same way. `bind_binary_rpc_socket` calls `own_file(path)` after the bind, and `clean_up_socket_file` later removes that `OwnedFile` on a blocking task.

The trouble is where the ownership record is taken. Nothing stops the path from being unlinked and replaced between `bind_listener` returning and `own_file` running. The record could then describe a stranger's file, and the "remove only while it is still ours" check would protect the wrong thing. The only point where the identity is certain is inside `bind_uds`, right after `bind` and `listen`, while we still hold the descriptor and nobody else has had a turn.

So I'll have `bind_uds` call `own_file(path)` there and pass the result through `register_listener` into `IpcListener`. It should only do this when the path names a real file, which is the `names_a_file` condition there. `Listening` then gets a `remove_socket_file()` that uses that record. TCP listeners carry no file, so calling it on them should simply do nothing.

I could keep the record in the caller and just move the call earlier, but any call outside the bind still leaves a gap. It would also keep the two RPC servers doing the same bookkeeping separately. While I'm changing the signature, `bind_listener` should take a small `ListenAddress` variant of `TcpListenAddress` and `UnixListenAddress` instead of `integrations::TransportEndpoint`. That endpoint type also carries cases such as a mesh relay, which make no sense for a listener. The IP literal check moves to a common helper for the same reason.

With the socket file no longer in `files`, `UnixListening::files` holds only the capability link. `Listeners` needs a `remove_socket_files()` that asks the TCP and UDS listenings to remove theirs. `orderly_shutdown` calls it after `ended()` and before `remove_owned_files`, so the socket goes first and the link beside it second. That step still sits behind the `if (!socket_path) co_return` early return.

A failed removal just leaves the file in place. The next start deals with it through the listener's own replacement rule. The binary RPC server should build a `Listening` with `announce = false` and its stop signal and accept call. Its cleanup then calls `listening.remove_socket_file()` and keeps the same warn and debug log lines, with the path passed in separately. `BoundBinaryRpcSocket` no longer needs a file member. The listener tests switch from `TransportEndpoint::uds(...)` to `UnixListenAddress{...}`, and all other callers of `bind_listener` probably need the same change.

Tests should pin down a few cases. A socket that is bound and then left alone is removed on stop. If the path is unlinked and replaced by another file or socket after binding, the replacement survives stop. A TCP listening's removal is a harmless no-op. JSON-RPC shutdown removes the socket before the capability link. The binary RPC server still cleans up its socket when its accept loop ends.